Every benchmark registration repeats its own timing settings: a minimum run time, a repetition count, or a fixed iteration count. These are spelled out inline across many benchmark files. Timing should be set in one shared place, so that all benchmarks can be retuned together, for example on a busy shared machine, without editing each registration.

Today each BENCHMARK line chains its timing settings itself. In this file, PlayerOverBarePictures and PlayerOverBareSound both use MinTime(2.0) and Repetitions(3), with UseRealTime and ReportAggregatesOnly(true). Other files use 1.0 or 2.0 seconds with 3 or 5 repetitions, and the start-up benchmark uses a fixed Iterations(10). Changing policy therefore means touching every call. I am moving these settings into a shared BenchTiming.h that holds templates applied through benchmark's Apply hook: Timed<ms, reps> and Counted<n>. Each call site keeps its own numbers, so the defaults stay the same, and the header becomes the one point where environment overrides or scaling can be added later.

Apply takes a plain function pointer. So Timed must be a function template taking benchmark::internal::Benchmark*, and it has to be instantiable with integer arguments. UseRealTime and ReportAggregatesOnly stay at each Timed call site. A quick run should confirm that the effective min time and repetition count still match the old ones, 2 s and 3 repetitions here.